When Pixread.dll is missing, the About box stops the program with a failed-assertion report, and OK ends it with exit code 3. That much is covered today. Still unchecked is whether anything keeps acting while that report is up. The remote link and the NVIDIA back end are already live at that point, so the program must not answer a set, run its default timer, start the suite from a balloon click or pop up the tray menu.

The report text should be pinned exactly. The About box must also show its skin when the program folder's name cannot be written in the system's ANSI code page.

The current test for a missing Pixread.dll lays out the folder without the library and waits for the message box. It checks only that the text starts with "Assertion failed: m_hinst, file " and that OK ends the process with 3. That prefix check lets any file path through. It also says nothing about the time the report is on screen. A message box runs its own modal loop, so posted messages, timers and the tray callback could still be dispatched behind it. The assertion is met while the About box is being made, after the remote link is registered and Nv_Initialize has run. Anything dispatched then would reach the cards after the program has already decided to end.

I want the test to state that a failed assertion means the program is ending. I'll record the journal sequence at the moment the report appears, using e2e::lastSeq, and then provoke every path that could act. First I post a balloon click and a right-button-up to the TsTrayIconW window through kelvane::kTrayCallbackMessage with kelvane::kTrayIconId. That needs the TrayManager and TrayRules headers, which probably define those constants. Then I send a set over the console and wait 2 * kDefaultPeriodMs + e2e::kQuietMs. The tray events are queued first, so they would be handled while the set waits, and two default periods leave the default timer room to fire.

The expectations follow from that. The set must time out, as it would with a server that has ended. No calls may be logged after the recorded sequence, and kDefaultFanEntry must never be called. No journal record from that point on may belong to "Tunedeck II". No visible #32768 menu may belong to the server process. Only after all that is checked does OK go to the report, and the exit code must still be 3. The back end has to have been active for the test to mean anything, so I assert that Nv_Initialize was called before going on.

I'll tighten the text to the exact string "Assertion failed: m_hinst, file PngReader.cpp, line 88". That fixes both the source name as it appears in the report and the line. If the report's form changes, the test should notice rather than pass on a prefix.

The second case is the folder name. I don't yet know for sure that the PNG library is loaded by an ANSI path. If it is, a folder named with characters outside the code page would make the load fail, and the user would see the same assertion as a missing file. The test builds a name with Chinese and Cyrillic characters and first asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether converting it is lossy. If the prefix's code page can in fact say the name, the test fails its precondition rather than passing vacuously.

It then lays out the program under that folder and finds the box. It requires that no message box comes up and shows the box. Finally it checks that the box is centred at the size of popup_bg08.png, which proves the skin was decoded, and keeps a screenshot. The loader itself may need to move to the wide path. That still needs a look in the PNG code.

Around this, the tray test for a failed assertion now answers its report by closing the form, as an installer would. The window tests cover exceptions out of handlers. Both fit the same rule that a report is an end, not a pause. I leave those alone here.